Every value the telemetry decoders write to the logger page goes through a string lookup in the dashboard's name table. It then casts the widget to find its kind and, for labels, reads a "tag" property to decide whether a sensor row should unfold. This happens on every write, even though the set of controls the decoders touch is fixed and the page never changes after it is built. Writes by control identity should cost nothing beyond the widget update. Behaviour must stay identical: colours, cursor reset, sensor-row unfolding, bar clamping and input-caption fitting. The by-name calls for other named controls must keep working.

Today `setValue(const QString&, ...)` does `m_controls.value(control)` and hands the result to `SetV`. `SetV` tries `qobject_cast` for each kind in turn. For a label it reads `property("tag")` and, when that is `kSensorTag`, checks whether the parent row is hidden or under 2 pixels tall before showing it, hiding `m_labelNo` and calling `scbCDatResize`. `setBar` likewise looks the bar up by name and casts it. That is a hash lookup, several casts and a QVariant property read per value, and the decoders write a great many values.

The decoders' controls already have identities in core/Controls.h. There is an enum, a `controlName`, a `controlByName`, `controlKind` and `kControlCount`. So I can resolve each identity once, right after `indexControls()` in the constructor. I will keep a fixed array of `ControlHandle`s indexed by `controlIndex`. Each handle holds the widget, a pre-cast pointer for each kind, and the sensor row when the label's tag is `kSensorTag`. It also has a flag marking whether the label is one of `m_inputCaptions`, the LL0..LL7 captions that share one fitted width. I prefer this to caching inside `SetV` or keying another hash by widget pointer: an array index is the cheapest lookup, and the kind is known statically. The by-name API stays for controls outside the table (L_PSTAT, L_PNUM and so on). It will first try `controlByName` and fall back to `SetV` on the name table.

The unfold logic must not be duplicated, so I will pull it out into `unfoldSensorRow(QWidget*)`. It returns early on a null row or one already shown and at least 2 pixels tall. Both `SetV` and the handle path call it. MaskedEdit is a QLineEdit, so when resolving, the plain-edit pointer must be null whenever the masked one is set. Otherwise the handle path would recolour a masked edit, which `SetV` does not do. In the handle path a label's text is set only when it differs, and `setCaption` refits the input captions only when text actually changes on an input caption. An identity whose widget is missing leaves every pointer null, so writes quietly do nothing, as an unknown name does now. The header gains `caption`, `text`, `setCaption` and `control` overloads taking `Control`. It also needs forward declarations for MaskedEdit, QLineEdit and QProgressBar, and an include of core/Controls.h.

Other code should name controls through `controlName` rather than literals so the two stay in sync. The data area's `LL_PIN` counter is one place to change. Other places where the page creates decoder controls still need checking.

A test should walk every identity. It checks that `controlByName(controlName(c))` round-trips and that the page has exactly one widget of that name, equal to `control(c)`. It then checks that the widget's kind matches `controlKind`. A write by identity must land with the expected behaviour. Labels take text and colour, and sensor rows unfold. Plain edits take text and colour. Masked edits take text but keep their colour. Bars clamp out-of-range positions.